When the computer passes, gets blocked, or lays a tile, nothing is written down for the front-ends. They only get a transient on-screen message. The computer's moves need to be recorded like the player's, so an accessible front-end or a game log can tell the user what happened.

In Turno_Com the computer has three outcomes. If it cannot move and the other side already passed (Pasaron == -1), it shows AvisoAhogado and scores the hand with SumarPuntos. If it cannot move otherwise, it sets Pasaron to -1, shows AvisoPaso and returns. If it lays a tile, it resets Pasaron to 0 and brings the tile into view. None of these leave any trace beyond the message. The player's side (soltar, pasar) and the draws now record into the state's relato through Juego::anotar, so the computer's side has to match. Otherwise a narrated log would show only half the game.

I call anotar with Ahogado, Paso or Puso for Quien::Com at the same points. I don't do it inside pantalla_.Msg, because the message alone doesn't say who did it or which tile. For the lay, I record the ficha and the side derived from izquierda, and only after the `if (!viejo) return` guard, because in that case nothing was laid. The Ahogado event has to come before SumarPuntos, so that it precedes FinMano in the record. A test should drive the computer into each branch and check the event order and the Lado.